The in-process library answers only part of the optional capabilities that clients can ask for through connection and statement attributes. Today a caller cannot read the last failure's message as plain text, either for a connection or for a statement. It also cannot learn how many rows the last statement changed or which row id an insert produced, and it cannot ask for records to end with null flags. Asking for any of these fails. Clients that probe for these capabilities should get real answers, so they can report errors cleanly and handle NULLs and row changes without working around the library.

Right now qcSqlGetConnectAttr knows only a few text attributes, such as the remote and local address. qcSqlSetConnectAttr accepts only the callback attributes and returns E_ARGUMENT for anything else. qcSqlSetStmtAttr accepts only QSCLI_ATTR_FLD_VERBOSE, which it reads through a pointer to int, and it rejects a null value. qcSqlGetStmtAttr covers the result-description attributes. None of them has anywhere to store or report the new capabilities, so Stmt and Conn each need a null_flags setting. Stmt also needs changes (defaulting to -1 for "not a row change"), last_rowid and the last error text in UTF-8.

The null-flags attribute passes the setting in the pointer value itself rather than through a pointer. That means I have to handle it in qcSqlSetStmtAttr before the existing `!value` rejection, or turning the flag off would be refused. I also refuse the change with E_IN_USE while the statement is busy, because flipping the record layout halfway through would corrupt the reads. The error texts are stored in UTF-8 but clients expect CP866, so I convert them with utf8_to_cp866_lossy. The statement text goes through put_text inside GUARDED, since the conversion can probably throw. For the connection, I expose last_error without its "error CODE: " prefix, taken after the first ": ". The counts need a new put_i64 helper. Like put_u32, it zeroes *length first, refuses a null buffer or one shorter than 8 bytes with E_ARGUMENT, and copies 8 bytes otherwise.

Storing these fields is not enough. Whatever executes statements still needs a look, so that it fills in changes, last_rowid and error and clears error after a success. Record packing and qcSqlAddRecords have to append or accept flag_bytes(ncols) of null flags when the setting is on. The test double follows the vendor library and returns -95 for these attributes unless they are offered. Its null-flags call is logged as a plain integer rather than a pointer.

Tests should pin down the following. Setting null flags to nullptr and to a non-null value gives off and on. A busy statement is refused. A 7-byte buffer for changes fails. changes reads -1 before any row change. The connection's error text carries no code prefix. The statement's error text is empty after a success.